The "Find cameras…" dialog has two faults. First, when I start a new search, results from the search before it can still show up. A camera found by the earlier search can land in the list after the new search has begun and cleared it, so a camera that no longer answers looks present and "Use" becomes available. Second, when a search cannot start for a system reason, such as no socket being available, the dialog wrongly says the network must be an IPv4 address. I want the dialog to show only the current search's results and to give the real reason a search failed. Tests should cover both cases.

Today the dialog's test file reads the search's global state directly. It compares `search_running.load()` against 1 or 0, and the dialog's stop path shows `search_list`. In the search module, the list is now reached through `search_found()`, and each start of a search bumps a `generation` counter on that list. So the tests should stop poking at the raw atomic and ask through a helper instead, `search_is_running()`, with `search_found_count()` for the count. I still need to check whether those helpers exist in the test support code or whether I have to write them.

The first bug comes from the notifications. The receiver thread copies the list and queues it to the GUI thread. If the user clicks Search again before that queued event is handled, `on_search` clears `found_` and starts the new search, and then the old copy arrives and fills the list again. The dialog now remembers `generation_`. It sets this to 0 before starting and to `search_found().generation` after a successful start, and `show_found` drops any list whose generation doesn't match or when `generation_` is 0. Checking a per-search generation is more reliable than comparing list lengths, because the "a shorter copy is an older one" rule can't tell two different searches apart.

To test this, I have to get a notification queued and not yet handled. I start a simulated camera at 127.0.160.30, click Search, and then busy-wait with `sleep_for` instead of pumping events, until `search_found_count()` reaches 1, with a deadline of 20 seconds. That way the dialog's notification is still sitting in the queue. Then I reset the camera, click Search again, and call `processEvents` once. The list should have 0 items and "use" should be disabled. Rejecting the dialog has to leave no search running. I also add `dialog.reject()` to the end of the earlier test so every test cleans up after itself.

The second bug is the message. `start_search` now takes an out-string `why`. The dialog keeps the IPv4 message when `why` is empty or matches the address reason, and otherwise shows "No search: %1." with the reason filled in. To make the socket fail in a test, I lower RLIMIT_NOFILE to the lowest free descriptor. I find that number by calling `dup(0)` and then closing the result, so that any new descriptor fails with EMFILE. I click Search under that limit and restore the old limit right after, inside a scope, so the rest of the test process is not affected.

After the failed start, the test checks several things. No search is running on either side, `find_cameras_searching()` and `search_is_running()` are both false, Search is enabled, and Stop is disabled. The status label should contain "can't open the search socket: ". That check only looks for the system-reason part, so it still holds even though the words around it are Chinese. This assumes the search module uses exactly that phrase in `why`, which I should confirm. The new includes (sys/resource.h, unistd.h, QLabel, chrono, thread) support these two tests.

One edge case matters here. With `generation_` at 0 after a failed start, `stop()` calling `show_found(search_found())` shows nothing, which is correct. Any late notifications from the search that was stopped are also dropped. The CLI switches to `search_found()` as well, so no code should still reference `search_list` directly.